The Launchpad query helpers still use camelCase names copied from the remote API, take a `WebService` argument called `lp`, and work with an `Entry` type. The rest of the code base uses snake_case names. The helpers should follow the project's naming style so that call sites read consistently, without any change in behaviour.

The header declares four free functions in the launchpad namespace: getMergeProposals, getRequestedReviews, searchTasks and getRepositories. Each takes a WebService and, apart from the last, a person Entry, and each returns a vector of Entry. Their names mirror the Launchpad method names they invoke. They stand out next to the project's snake_case helpers. The source and test code are also moving from `_attr_str`-style helpers to text_attribute and number_attribute, and from Entry to Resource. I rename the functions to get_merge_proposals, get_requested_reviews, search_tasks and get_repositories. I switch Entry to Resource and call the parameter `service`.

The strings passed to service.call, such as "getMergeProposals" and "searchTasks", must stay camelCase because they are remote method names. Only the C++ identifiers change. The comment about filtering merge proposals by `date_created` in [created_since, created_before) still applies unchanged. The definitions, the collect code in LaunchpadSource and the tests all need the same renames. Any other callers still need a look. The existing tests, such as MergeProposalsAreKeptByCreationDate, should keep passing with only the names changed. That shows the behaviour stays the same.